The stage loop goes through input groups in whatever order they arrive, so small files can be content-checked before big ones. Groups of larger files should be processed first. The big files are where most of the reclaimable space is, and putting them first means progress or partial results show the most valuable duplicates early.

Today processFiles seems to walk the grouping it is given in its original order. It calls content on each file of each input group and then regroups by content key. Nothing orders that walk by file size, so a grouping of small, large, middle is visited in exactly that order. The fix is probably to sort the input groups by the size of their files, descending, before the loop. I prefer sorting the groups over sorting the files: every file in a group here shares one total size, and keeping group order keeps the per-group content calls together. Ties and groups that mix sizes still need a look, so I should check what size a group is keyed on. The sort should be stable so equal sizes keep their input order.

The test gives three groups the sizes 10, 1000 and 100 through setTotalSize. It passes them in the order small, large, middle. Each pair gets its own content key so every pair survives as a group. The test then asserts that contentCalls lists the large pair, then the middle pair, then the small pair, with file order inside each group preserved.